The autosave interval is not kept between sessions. Every other standard option is written to the settings store and read back, but this one is not, so a user's chosen interval is lost and falls back to the default on restart. It should be saved under the standard options section and restored like the others.

Right now TransferSettings moves the standard options through TransferInt. The last of them is SHOWSUBCIRCUITNAME. After that it hands off to TransferFont and TransferColors. s.autosaveSeconds is never part of that traffic, so it is never written or read. I'll add a TransferInt for "AUTOSAVE" in kSectionStandard right after SHOWSUBCIRCUITNAME. Using the same call for both directions means a single line covers save and load. The default is the current field value, as the neighbouring options do, so an older store with no key leaves the in-memory default as it is.

Putting it before the font transfer shifts every later key by one position. The write-order test therefore has to expect 26 keys instead of 25. AUTOSAVE goes at index 7, FONT OPTIONS/NAME moves to 8, and the color entries move to 12 and 25. The test should also confirm that the stored value reads back as 120, which means setting autosaveSeconds to 120 in the test's setup. The other test that lists the expected keys in order needs "STANDARD OPTIONS/AUTOSAVE" inserted in the same place too.